Each site in the site map costs more memory than it needs to. Its URL key is held as a full owned string, and every entry carries a complete set of filter values even though most sites are never gathered and never load any. Large histories should be cheaper to hold while lookups, URL ordering and filter results stay the same.

Today `SiteMap` is keyed by `AutoUString<UTF8>`, and each `SiteEntry` embeds its filter values directly. `LoadFromDB` fills those values only for sites that have a positive version and either pass the download flag or are loaded with all sites requested, so most entries carry an empty filter object. I plan to key the map by a smaller compact text type, and to make the filter values a holder that allocates on first write. A read through `Get()` on an empty holder returns a shared static empty instance, so readers need no null checks. Writers such as `LoadTovrels` and tests go through `Made()`. Code that needs an owned string, such as `VeraVerozoZarazid`, builds one from the key's range. The exchange helpers take a `TextRange` instead of a string reference.

Every place that builds a key, whether `AddSite`, `PutLoadedSite`, `SiteMapAddRequestSites` or the test fixtures, has to build the new key type. The map order has to stay URL order. In this test, `Site()` looks up with the new key and adds "Vendor" through `Made()`. The test should still show that the filter list takes only listed, gathered sites in URL order.